When a folder holding an in-sync file is moved or deleted here while a newer version of that file waits to download, the download makes the folder anew at its old place. It should instead leave the old place alone. The newer version should later arrive at the file's new place, and nothing should be uploaded for the old path.

Right now leaveForAFolderGoneHere only covers a new file. It bails out when there is no row, when the row has a local version (locVer not empty), when the row is a folder, or when the local file exists. That misses two cases. In the first, the folder move has already been forwarded and the file's row went along with it, so no row exists. In the second, the move still sits in the collector, so the row still names the old place, but the file had content here. Either way the download goes on and makes the old folder again.

My plan is to give up the download when the row is missing, and to trace that. The walk up to find an in-sync folder that is gone should also apply to files that had content. In that walk, only a new file's row, one with empty locVer, gets deleted. A row with content stays and follows the local change on its own road. The check for a folder row or an existing local file stays as it is. I'll update the header comment to match. The test should cover both cases, the move still in the collector and the move already forwarded. It should confirm the old folder is never made again, that the newer version arrives at the moved path both locally and on the server, and that the old folder does not exist on the server.